Several list-form tests measure how many database pages a screen reads. Each one carries its own copy of the same Firebird monitoring query on page fetches for the current connection. The parameterised list-screen tests have a file-local helper, and the impound, cash and subscriber tests each repeat the query inline through the data module's scalar call. These copies can drift apart, and each change to how fetches are counted must be made in many places. I want one shared way for every page-cost test to read the current connection's page-fetch count.

Today this test file defines a free function, sayfaOkumalari, next to satirlarEkle. It opens a db::Transaction on the given database, runs the MON$ATTACHMENTS / MON$IO_STATS join filtered on CURRENT_CONNECTION through a db::Statement, reads the first column or 0 when there is no row, then closes and commits before returning that value. Two tests, CtrlEndReadsTheLastPageAtAnySize and OrdersOfSeveralLevelsReadOnlyThePageTheyShow, wrap it in a sayfalar lambda. Other test files do the same job differently, through dm.scalar with the identical SQL string. This file's version, with its own transaction, is the one to keep. A fresh transaction means the monitoring tables are read again on each call. That matters when a test compares the count before and after an action.

The shared home is the SQL-row support header. It already holds the small SQL helpers for tests and includes Database, Statement and Transaction, so the function moves there in the testsupport namespace as an inline function, with its body unchanged. Here I include that header, delete the local definition, and qualify the two calls as testsupport::sayfaOkumalari. I keep the name so existing readers recognise it. A separate header only for this would add a file for one function. Leaving it local would not let the other suites share it.

Other test suites switch their lambdas to the shared helper on dm->Vandrel_DB. For them the measurement moves from dm.scalar to an explicit transaction. That should be the same or fresher, but it is worth confirming their thresholds still hold. The tests themselves are the check. Their page-count assertions should pass unchanged, and the build must not see two definitions of sayfaOkumalari in one translation unit.